Refreshing a thread interpreter's shared variables reads the store twice under two separate locks: once to load the scope and once to refresh the baseline. If another thread publishes in between, the scope keeps the older value while the baseline gets the newer one. The next publish then writes the stale value back over the newer one. Scope and baseline must always come from the same snapshot of the store.

Today `refresh_shared_variables` calls `load_shared_variables`, which locks the store and copies every entry into the environment. It then calls `refresh_baseline_from_store`, which takes the lock again and overwrites the baseline's copy of each name the store holds. The lock is released between the two calls. A publish from another thread in that gap leaves the scope on the old value and the baseline on the new one. The publish logic treats the scope as differing from the baseline, so it probably pushes the stale value back over the newer one.

I'll give `load_shared_variables` an optional `SharedBaseline*`, defaulting to null so existing callers are unaffected. Inside the same loop and the same lock hold, it updates baseline entries that already exist, adding no new names. I'll delete `refresh_baseline_from_store` instead of keeping a second locking path. I'll also update the header comment and the caller. The existing test should keep checking that the baseline takes the stored copy of its own name and does not grow.